When the scheduled power-off fails, the application just closes, and to the user that looks exactly like a successful power-off. The user should be told which steps failed, with the system's reason for each, before the program ends.

Right now SetClock hands ScheduleController a callback that calls RequestPowerOff with a terminate lambda. Every step that fails (opening the token, enabling the privilege, ExitWindowsEx) only calls Application->Terminate, possibly more than once. The error codes are never kept, so the user sees the window vanish and nothing else. The lower layer now reports each failed step, with its last error, through a callback. Here I collect those failures into a vector. If the vector is empty, or Application is null, I return and change nothing. Otherwise I build the text with PowerOffFailureMessage, using the same platform so ErrorText gives the system's wording.

Order matters. I show the error box first and call Terminate only afterwards. A quit that is already posted would close the box at once, so I put a comment there. I keep the platform reference in a local variable, because both calls need the same object. I also terminate only once now, no longer once per failure. The fake platform tests should pin down that a failing step records its own error code, reading GetLastError right after the failed call. They should also check that every failing step still reports, and in order.